The player reads "Data/..." paths relative to whatever folder it is started from. Run from the build folder, or from anywhere other than the repository root, it cannot find its data archive. It then fails with an error that does not say which folder it looked in. The player should find its data when started from the repository root, from the build folder, or from some unrelated folder, as long as the program sits under a repository that holds the archive. When the archive really is missing, the error should name the folder searched and say how to produce the archive.

Today the loading pass opens "Data/seq/_DemoFull_.seq" and the archive "Data/Morvane-ZQ4.sts" through the working directory alone. Only a launch from the repository root works, which is what ./run.sh does. When the archive is missing, the error gives the archive name and the mount error but not the folder it was looked for in, so the user cannot tell why it failed.

I want a pure function, FindDataRoot(workingDirectory, executable), plus two small wrappers that read getcwd and /proc/self/exe. The choice of folder can then be tested against a temporary tree without changing the process's real working directory. The working directory wins if it holds the archive as a regular file, or at least a "Data" folder. In that second case a missing archive should be reported there, not hidden by falling back to another checkout. Otherwise I walk up from the executable's folder, nearest first, and accept the first folder whose Data/Morvane-ZQ4.sts is a regular file. A bare "Data" folder is not enough here. That covers build/morvane under the root and a binary built straight into the root. An empty working directory skips the first check. If the archive is found at the filesystem root, the function returns "/" rather than an empty string. Somewhere the player probably has to chdir to the result before loading, and that still needs a look. The error message should also name the working directory and point to tools/pack-data and ./run.sh.

The test should pin down each kind of launch. These are: from the root, from another folder, from the build folder, a binary in the root itself, a fixture with only a Data folder, no match at all, and a Data/Morvane-ZQ4.sts that is a directory and must be rejected. It should also check that the wrappers return the test's working folder and a path containing "unit_tests".